During a batch install of several apps, a download-progress update that arrives late from one app can land after the next app has started. The next app's row then shows bytes that are not its own. Each app's progress should show only its own updates, so the batch display stays correct.

Today guiThreadHop returns a callback that captures a QPointer to the OperationState. For each update it queues a lambda on the application object, and that lambda applies the update whenever the target still exists. Nothing ties an update to the app it came from. In a batch, resetProgress runs for the next app while queued updates from the previous app's download may still be pending, and those then write their byte counts onto the new app. I could check activeCatalogAppID inside the queued lambda. But the same app could be run twice, and a reset is the real boundary, so a generation counter is more exact. It is bumped in resetProgress and captured when the hop is made. Both sides stay on the GUI thread, so a plain quint64 member works without atomics.

The counter has to be declared and incremented alongside the other changes. Hops made before a reset then fall silent, which is the intent. The test should record every downloadedBytesChanged where bytes are above zero but no ipatool download has yet been issued for the active app's ID, and it should expect that record to be empty.